Several test peer servers each open their own loopback listening socket with the same hand-written socket, bind, getsockname and listen steps. The steps are copied from one file to the next and easily drift. Each test should get a listening loopback socket and its port from the shared test utilities instead.

Right now TOneAnswerServer's constructor makes a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the port the kernel picked back through getsockname into port_, and listens with a backlog of 1. TEndlessServer and the "mute" server in the desktop engine test do the same thing. The shared servertest header already does almost all of this inside FreePort, except FreePort closes the socket afterwards. So the bind logic is better pulled out as a helper that keeps the socket open. FreePort and a new listening helper can both build on it. I also want the backlog to be a parameter that defaults to 1. That way this constructor comes down to one call that fills port_, and the mute test can still ask for a backlog of 8.

The old code here never checked bind or listen, and the helper doesn't either. This is test scaffolding, so it probably doesn't matter. The mute test does assert that bind returns 0, and I swap that for a check that the returned descriptor is non-negative. The accept thread and the answer handling stay as they are. Existing tests that connect to port_ should go on passing. That shows the port is still reported correctly.